Several initializer tables and statements in the periodic-table UI code no longer match the project's usual formatting. Lines run past the column limit, array continuation lines are misaligned, and short switch cases are squeezed onto one line. The code should be brought back in line with the house style so diffs stay clean and reviews are easier, without changing behaviour.

In this header, the `PanelTablosu` initializer packs all four `PanelTanimi` entries ("Panel1" at 242, "Panel4" at 314, "Panel2" at 388, "Panel3" at 464) onto one overlong line. The continuation line of `GrupBasliklari` sits one column to the right of the opening brace's contents. Neither problem affects behaviour. They are layout drift, probably from hand edits that skipped the formatter. The same kind of drift shows up in sibling code. It includes one-line `case` bodies in `KategoriRengi` and `DurumRengi`, long `SetCaption` and `GrupKutusuKonumu` lines, and an alignment gap in `OzelIpuclari`. I'm fixing these together so the formatter runs clean across the tree.

In the header, I put each panel entry on its own line aligned under the first one, and I shift the `GrupBasliklari` continuation back one column. I have to be careful not to touch any value: the names, left offsets, captions and the KATI/YAPAY/GAZ/SIVI states stay in the same order. The 18 group labels also keep their order, because their index is the column. A test isn't really needed, but it would be sensible to run the formatter in check mode afterwards. A build should also confirm that the constexpr tables still compile unchanged.